The report-generation test sources don't share one layout. Braced initializers have no inner spaces, continuation lines align under open parentheses, and includes aren't sorted. Bring these tests into one consistent house style so formatting noise stops appearing in reviews of real changes.

In the golden test, the Database for SmallMultiBandReport is built from a QStringList brace list and a Rows call. They are written as QStringList{...} and {u"'Paper', 12"_s, ...}, with no space before or inside the braces. The continuation line with the plus is aligned under the opening parenthesis. The sibling generation, stretching and frames/groups tests follow the same old habits, and the generation and stretching include blocks are out of alphabetical order. I'm reformatting all of them together to the target style. That style puts a space before and inside braced initializers, uses a fixed four-space continuation indent instead of aligning to the parenthesis, breaks long EXPECT_EQ calls after the opening parenthesis, writes empty class bodies as { }, and sorts includes.

This is whitespace and ordering only. The SQL strings, the row values and the calls to MakeReport and db.Table keep their exact content, so the rows inserted and what the test checks stay the same. Reordering includes could in principle matter if a header depended on another being included first. I'll still confirm everything compiles and the golden output and other expectations pass unchanged. No new test is needed, because existing results must not move.